Over UDP, the link monitor has two blind spots. When the destination cannot be used yet, for example while a host name typed in the IP field is still being looked up, a request still goes out as if nothing were wrong. When the system's send queue is full, a datagram is silently lost and still looks sent. Datagrams arriving from somewhere other than the panel are only counted, so nobody can see what they were or who sent them. The monitor should show unsent frames as not sent, count the drops, and show foreign datagrams with their sender.

Right now SendFrame on the UDP path calls FTransport.SetUdpDestination and then SendDatagram and never looks at either result. The transport interface even says "the result is not examined". After that the frame is reported to observers as an ordinary send. The pult side can now tell us two things the codec ignores. The destination may still be resolving, so the datagram must not go and nothing should be raised. The non-blocking send may also hit a full queue and drop the datagram. So both transport methods should return bool, and the codec should act on a false.

On a false from SetUdpDestination, I notify with TFrameFate::SendFailed and return before sending. On a false from SendDatagram, I also bump a new DatagramsUnsent counter, because only that case is an actual drop. Neither raises. The next poll retries, and an exception would just be noise. Thrown errors such as "Invalid address: ..." still propagate as before. For datagrams that did not come from the panel, I add IgnoreDatagram. It counts the datagram under DatagramsIgnored and notifies observers as Received, Udp, Ignored. Notify gets an optional `from` that TFrameEvent carries in a new From field. The letter is data[2] only when at least 3 bytes arrived, otherwise 0. A null or empty datagram is counted but not shown.

Every ITransport implementation has to change its signatures: the window transport and both test fakes. Tests should check that a false from the destination sends nothing, notifies SendFailed and leaves DatagramsUnsent alone. A false from the send should notify SendFailed and count once. An ignored datagram should reach the observers with its sender, and an empty one should only be counted.